Two benchmark files each carry their own copy of the same fork/exec/wait4 code for running an external program to its end with its output discarded. One copy reports CPU seconds and the other reports wall time and peak memory. Each copy has its own out-parameter signature. This duplication should go: the benchmarks should share a single way to run a child program that reports all of these measurements together.

Today the video-size benchmark has a ChildCpuSeconds that forks, redirects stdout and stderr to /dev/null, execs, and reaps the child with wait4. It sums ru_utime and ru_stime to get CPU seconds, and it returns success through a bool reference. The make-show benchmark has a RunChild with the same body. That one returns wall seconds measured with steady_clock and passes ru_maxrss and success back through references. The two differ only in the wall clock and in which fields of rusage they keep. Both callers also have to declare scratch variables such as ok, plainOk and peakKb just to receive results.

I'll move a single RunChild into the shared bench code. It returns one struct holding wall seconds, CPU seconds, peak KB and ok, and the bench header declares it. The header then needs <vector>, and the implementation needs sys/resource.h, sys/wait.h and <chrono>. I'm returning a struct instead of keeping the out-parameters so that each caller reads only the fields it needs. The video-size benchmark reads cpuSeconds, and the make-show benchmark reads wallSeconds and peakKb. The wall clock starts before the fork, the same as before. The child's exit codes of 126 and 127 still make ok false, so the existing skip-with-error paths keep working. The timing numbers should not change for either benchmark.